The test screen still shows its user-visible text only in English, even when a translation is loaded. This covers the answer placeholder, the "You must choose N keywords" label, the "Next Question" button, the "Reversed" marker, and the warning shown when too many keywords are ticked. The same holds for other views: results, study objectives, memorize, the goal timer and the test summary. A translator has no way to reach these strings. Every user-facing caption and message on these screens should go through the normal translation machinery, so that a localized build shows them in the user's language.

In TestScreen the captions are built with QStringLiteral. This covers the default text of each optAnswer radio button, lblMaxKeyword, cmdNextQuestion, the "Reversed" text set on lblIsReversed in showDescription, the formatted keyword count in showKeywords, and the message text in chkKeywords_Click. QStringLiteral produces a fixed string that lupdate never extracts and that no installed translator can replace. That is the whole cause: the text is hard-wired English.

TestScreen is a QWidget subclass, so I can use tr() directly in its member functions. The context becomes the class name, which keeps these strings grouped with the screen's own. The object names stay QStringLiteral, since they identify widgets and are not for the reader. I also keep the %1 placeholders inside the translated pattern and call arg() afterwards. The keyword count and the limit in the warning then sit wherever the translator puts them, and no text is built by concatenation.

The warning in chkKeywords_Click is written as two adjacent string literals with an embedded \r\n. Both still join into one source string, so it stays a single translatable entry with the line break inside it. "Reversed" also appears in StudyObjectives as a checkbox caption. Under tr() in two classes it lands in two contexts, which is acceptable; a translator may even want different wording for a marker and a checkbox. A free function such as shownText has no tr(), so it needs MemorizeView::tr or an explicit context. Non-QObject code such as GoalTimer can use QCoreApplication::translate. TestReport is trickier: the report text also goes into a saved file. The file content should stay English while the on-screen summary follows the interface language, so that part marks the pattern with QT_TRANSLATE_NOOP and translates only the summary. The GoalTimer sentence was glued together from fragments, so it needs to become one pattern with two arguments.

The other screens get the same treatment: ResultsView, StudyObjectives, MemorizeView and the two non-widget modules. After that the translation sources should be regenerated so the new entries appear. Whether the project's .ts files and the translator installation already pick these up still needs a look.

Without a translator installed, tr() returns the source text, so behaviour in English must stay byte-for-byte the same. A test should check this: lblMaxKeyword should read "You must choose 3 keywords" for toChoose of 3, and the over-selection message should keep its exact wording and line break. Installing a small test translator should then change the button caption and the label, which proves the strings are really looked up. For TestReport, the saved text should stay English while the summary is translated.